The score-import benchmarks measure the import, and some of its parts on their own, but nothing times the path the command and the window actually take, where the CSV is read from a file on disk. Users hit that path, so its cost, including the file read, should be benchmarked alongside the existing ones.

Today the fixture holds the data set as an in-memory `csv` string, and bench_score_import checks for 1792 rows. The per-part benchmarks that follow are meant to show where the time goes. Production code does not start from a string, though. The command and the window call importScoreFile with a path. So any cost from opening and reading the file, or from whatever importScoreFile does around the core import, is missing from the numbers. I want a benchmark that goes through importScoreFile exactly as callers do.

The fixture needs a way to put its CSV on disk. I'll write it next to the table in m_folder, in binary mode so line endings are kept as they are, and throw if the flush fails. The file is written once outside the loop, because only reading it belongs in the measurement. The fresh table is made while timing is paused, as the other benchmark does. The run should fail with result.summary if the import is not ok or entered differs from 1792. Otherwise a silently broken import would report a misleadingly fast time.